The editor builds its perspective projection matrix only inside the routine that sets up all editor render states, and it pushes that matrix straight to the device. Other code that needs the same projection, for example to project or unproject points for picking or overlays, has no way to get it without recomputing the math and risking drift. The same projection should be available on its own, without applying render states.

SetEditorRenderStates currently does several jobs: it sets blend and shading states and the identity world transform, builds a left-handed perspective matrix, and loops over four samplers to set filters. The matrix uses near and far planes of 0.05 and 300 and the cotangent of half the horizontal and vertical FOV. It lives in local variables and goes straight into video.SetProjection, so any caller that wants the editor's projection for CPU-side work has to call the whole state setup or copy the formula. A copy would quietly fall out of sync if someone tunes zn or zf later.

I'll move the construction into a standalone function, EditorProjection(horizontalFov, verticalFov), defined after the anonymous namespace so other files can use it. It probably also needs a declaration in the matching header, which I still need to check. SetEditorRenderStates then passes its result to SetProjection, so the rendered output stays exactly the same. I'm not adding parameters for the clip planes, because the point is a single shared definition. A test should check that EditorProjection returns 1/tan(fov/2) on the diagonal for both axes, zf/(zf−zn) at [2][2], 1 at [2][3], −zf·zn/(zf−zn) at [3][2], and zeros elsewhere. It should also check that a point at depth zn maps to z=0 and one at zf maps to z=1 after the perspective divide.